Today each HttpLoader::get call builds its own network manager and event loop. Nothing is shared between requests, so every call to the same server opens a fresh connection and repeats the name lookup and the TLS handshake. I want all callers, from any thread, to share one connection pool. A request that fails by time-out, by going over the size cap or by a dropped connection must not spoil the next request to that server.

Right now get() runs a QEventLoop with its own QNetworkAccessManager on the calling thread, which is why any thread can call it. The cost is that nothing carries over between calls. I plan to move every transfer onto one network thread that owns a single manager. The calling thread then blocks on a mutex and condition variable until that thread fills in the result. Each request becomes a Transfer object parented to its reply, so it is deleted along with the reply. That object handles the deadline timer, checks the announced length and, as the body arrives, checks what has been read plus what is still buffered against kMaxBodyBytes. The read buffer is kept small so memory stays near the cap. The other option, a manager per thread, would still not share across the widget workers.

With connections shared, failures now matter across calls. An aborted or half-read reply must not leave a connection in the pool that the next request picks up broken. abort() on a reply that has already finished reports nothing, so stop() has to call complete() itself. The network thread starts with the first request and ends with the application object. Any transfer still running at that point is cancelled, and a call made afterwards fails without sending a request. The test should check each failure kind: a timeout from a delayed route, a transport failure from a truncated body, and tooLarge from an endless stream with no length announced. After each one, two requests to /ok must still return "[2]".